The headless panel host that drives the KCM plugin for screenshots and scripted edits hangs when the module asks a question, such as a reboot request, because a modal dialog waits for a click that never comes. Runs should finish unattended, answer such questions with No, and record the question asked.

The host takes a plugin path and a command (show, shots DIR, edit-user, enable-users), loads the plugin through QPluginLoader and KPluginFactory, and prints results with out(). When an action in the module leads to a reboot prompt, the QMessageBox runs its own modal loop and nothing in the host ever closes it, so the process stalls. I can't reach into the plugin to suppress the prompt. So I'll start a QTimer on a 200 ms interval right after argument checking. It polls QApplication::activeModalWidget(), and when that is a QMessageBox it prints "question=" followed by the box text, then calls done(QMessageBox::No).

Polling is cruder than an event filter, but it fires from inside the box's nested loop and needs no knowledge of when the plugin opens it. Other modal widgets that are not message boxes are left alone. A test should drive an action that triggers the reboot question and check that the run exits with the question line in the output. It should also confirm that the answer taken is No and that nothing reboots.